In process mode, a test runner marks each child with VORN_TEST_CHILD set to a parent id and a test name. When that variable is set by accident or is malformed, the process quietly behaves as a normal run or misreads the value. A process should become a child only when a real runner set the variable. A stray or bad value should produce a clear error saying no test runs and that the variable should be unset.

Today child_assignment writes "PID:NAME". child_request splits the value at the first colon, parses the parent, and returns nullopt when there is no colon or the number is bad. So "not set" and "set but wrong" look the same to the caller, and a leftover variable can make a process act as a child of some unrelated pid. I want the runner to also put a token into the value and write that same token into the child's channel, so the child can check it. The format becomes "PID:TOKEN:NAME". The request type gets a token field, and child_request returns nullopt when the variable is unset, or an expected holding either the request or an error message.

The edge cases are a missing first or second colon, a parent of zero, and a token that is_child_token rejects. All of these give an error that quotes the value through lossy_utf8. The name is whatever follows the second colon, so it can itself contain colons. Callers of child_assignment and child_request still need a look to pass the token and to report the error. Tests should pin down the round trip of the assignment, the parse of names containing colons, and each malformed case giving the error rather than nullopt.